Today the dialog for adding listening items accepts only one .pkg file per use, so building a paper means opening it again and again. It should take several files at once, open in the folder the last item came from, and still stop at the row limit.

The prompt interface offers only AskOpenFileName, which returns one optional path, so the composer's add-item dialog can only take a single file. I'm adding a multi-file question to the UserPrompts interface. It returns a QStringList that is empty on cancel and takes a start folder, where an empty folder leaves the choice to the dialog. I'm giving it a default body instead of making it pure. That default ignores the folder and falls back to the one-file question wrapped in a list, so any prompt implementation that doesn't override it still works. The Qt prompts override it with QFileDialog::getOpenFileNames, and the scripted test prompts record the filter and start folder.

The header also needs QStringList. On the caller's side, the composer loops over the chosen files and checks the row limit before each one. A bad file on its own keeps the old message, but among several files the message has to name the file that was refused. The composer also remembers the folder of the first chosen file. Tests should pin down a mixed list with one bad package and the start folder across runs, including falling back to documents when the remembered folder is gone. They should also check that a long selection stops at 16 rows.